When I press Test in the logbook API settings, it only tells me the key works and how many stations it found. It never says which logbook software it reached (now that more than one kind is supported) or which station will get the contacts. That makes it easy to point VelaLog at the wrong server or station without noticing. After a successful test, the message should also name the logbook kind, the address, and the station in use. The kind comes from the settings if one is chosen, and is otherwise found out from the server.

Today `TLogbookApiGroup::Test` checks auth, fetches stations, and calls `StationsFound`. It then says "<valid> N station(s) found; choose the one for contacts." and stops. `StationsFound` builds each combo entry as a formatted string, "name (callsign), active", with the station number as the item's data. So the plain profile name and the active flag are folded into display text and cannot be read back cleanly. `Load` does not read the logbook kind setting at all, even though the options side now turns `strLogbookKind()` into a `TLogbookKind`.

The fix has three parts. First, in `Load` I read the kind from the settings with `LogbookKindFromText` and keep it in `FKind`. Second, in `StationsFound` I store the raw profile name under `Qt::UserRole + 1` and the active flag under `Qt::UserRole + 2`. I do this instead of parsing the display string, which would break on names with parentheses or commas. Third, after the stations arrive, I say the "found" line at once. Then I build a fuller line: the kind's name, or "The logbook" if it is unknown, then " at " and the trimmed URL, then " · station <name>" when a station can be named, ending in a period. If the settings name a kind, I use it directly and skip the extra request. If they don't, I ask `FClient->Version` and turn the reply into a kind with `KindFromVersionAnswer`, falling back to unknown. A logbook without a version endpoint, like the Cloudlog-shaped fake that answers 404, should still produce a sensible line. That reply classification still needs a look.

Which station to name takes a small helper, `ActiveStationIndex`. The user's current combo choice wins if it is past the placeholder at index 0. Otherwise I take the first entry flagged active. If none is flagged and exactly one real station exists (count of 2 with the placeholder), that one is meant. Otherwise nothing is named. Index 0 is always the placeholder, so the loop starts at 1.

There are edge cases. The naming lambda captures `this` and copies `Found`, and it may run from the async Version reply, so the group must still be alive then. That lifetime needs checking against how the client aborts. The first `Say(Found)` keeps the old message visible if the version request is slow or fails. The fallback to unknown means a failed version call still yields "The logbook at …". `FKind` only changes in `Load`, so a kind edited in the dialog but not yet loaded would not be used. I should confirm how the kind control feeds this.

Tests should pin down several things. With a kind set in the settings, no version request is made and the line names that kind. With auto against a server that answers version, the kind is detected. Against a Cloudlog-style server, the result is whatever the answer parser decides, possibly "The logbook". The station shown should be, in order of precedence, the chosen one, then the active one, then the sole one. No station suffix should appear when several stations exist and none is active or chosen.